In this build the sandbox status command only reports that it is not available in this build, so users cannot see the sandbox state. It should work the way catalog does: print the sandbox status, as plain text or as JSON when asked, and then exit 0.

Right now run_command's visitor sends command::SandboxStatus to finish(not_in_this_build()), after AppPublish and below Request, which sits under a note about what this build cannot compile. The launch plan already treats SandboxStatus as store_only, and the sandbox launcher is already linked into this file through sandbox/launcher.h. So the only reason the command fails is that nothing dispatches it to run_sandbox_status. I'll include sandbox/sandbox_status.h and handle it next to the Catalog arm, as a function that prints and returns 0 and takes c.json. I'm not routing it through finish, because nothing here needs a Result to fail with. The stub goes away so the variant still has exactly one handler per alternative.

Tests should check that the text form and the --json form both exit 0 and no longer carry the not-in-this-build message. The end-to-end suite can now run with KEPLUX_TEST_SANDBOX=auto, so status should probably be checked under both "off" and "auto". What the output actually says depends on run_sandbox_status, and I still need to look at that.